The button style panel, which holds the mouse-over and pushed toggles, the per-state animation combos, the tint buttons and the "own images" button, is built against the whole main window. It reaches into the window's editor, its updating flag, its dialogs and its custom-images command directly. That means the panel cannot be built or tested without a full main window. It also ties the panel to window internals that other panels are already moving away from. The panel should depend only on the document-editing side of the application and keep working exactly as it does now.

Right now TButtonStylePanel takes a TButtonMenuMain& and keeps it as W. Everything goes through that reference. Both checkbox handlers and the animation combo call W.ChangeSelectedButtons with esRegenerate. The tint button checks W.UpdatingControls and W.ME.SelectedBtns. It then wraps RunButtonTintDialog(&W, W.ME, state) in W.RunCommand, so the main window is the dialog parent. The own-images button calls W.RunCustomButtonImages(). Load() saves W.UpdatingControls, sets it to true, fills the controls and restores it at the end.

The sibling panels, button, submenu style and corners, are being moved onto TDocumentController. I want this panel to take the same dependency, so the panel stack no longer includes MainWindow.h. The constructor takes TDocumentController& and stores it as Doc. ChangeSelectedButtons, RunCommand and ME keep their meaning on the controller, so most of the edits are mechanical renames.

Three spots are more than renames. First, the updating flag. Other panels read it through Doc.IsUpdatingControls() rather than a public bool, so the tint guard uses that. In Load() I use a scoped guard, a TControlsUpdate returned by Doc.FillingControls(), and drop the manual save and restore. That also makes Load exception-safe and keeps nested fills correct, provided the guard restores the previous value and does not just clear it. I still need to check that in the controller. Second, the tint dialog needs a parent widget that is no longer the window reference, so I pass Doc.DialogOwner. Third, the custom-images command is a window feature. The controller exposes RunCustomButtonImages as a callable the window fills in, the same way the button panel assigns Doc.RunPictureBrowser. Here I test it before calling it, so a controller built without a window, as in a test, turns the click into a no-op instead of calling an empty function.

I considered a small callback interface, or giving the panel individual std::functions. A shared controller matches what the neighbouring panels now do and keeps one place that owns undo and regeneration. Passing the window's ChangeSelectedButtons as a lambda would scatter that logic again.

Edge cases are few. Load still returns early when nothing is selected, and that happens before the guard is taken. The tint button still ignores clicks while controls are filling or the selection is empty. The lambda captures for the animation index and state stay as they are. Outside this file, the header must switch the member and constructor signature and forward-declare TDocumentController. The main window has to construct the panel with its controller, and it has to make sure DialogOwner and RunCustomButtonImages are set before the panel can be clicked.

Tests should pin down a few things. Constructing the panel with only a TDocumentController must work. Toggling cbEnableMouseOver or the pushed box, or activating an animation combo, must change the selected buttons' properties. Load must not fire change handlers: the updating flag is on during Load and back to its old value afterwards, including when Load runs while the flag was already set. Clicking btnOwnImages with no callback set must do nothing and not crash, and with a callback set it must call it exactly once.